Two host benchmark programs each keep their own identical copies of the same helpers. One is the editor benchmark, which times idle, after-threshold-change and full-redraw painting. The other is an X11-based benchmark that also measures heap use. The duplicated helpers are the microsecond conversion, the median, starting a plugin at 48000 Hz with block size 512, and finding the "thresh" parameter. When one copy changes, the other drifts. I want a single shared definition that both benchmarks use, with their printed figures unchanged.

Right now the editor benchmark defines its own steady_clock alias and several helpers in its anonymous namespace. The helpers are microseconds, median (sorts a copy and takes the element at size/2, or 0.0 when empty), and createStarted, which sends effOpen, effSetSampleRate 48000, effSetBlockSize 512 and effMainsChanged 1. The last is thresholdIndex, which lowercases each parameter name and returns the first containing "thresh", or -1. The X11 benchmark carries the same bodies word for word. The duplication is the only problem; the logic itself is fine.

I'll move these helpers into a shared header in the qmhost namespace, with a clock alias named BenchClock. The editor benchmark already lives in qmhost, so it can call the helpers unqualified and only needs Clock to point at BenchClock. The X11 benchmark sits in a global anonymous namespace, so it gets using-declarations for createStarted, median, microseconds and thresholdIndex. Both keep the local name Clock, so the timing code that uses it stays untouched. A shared base or a library target would be heavier than these two small tools need.

Several includes go with the move. The editor file drops algorithm, cctype, chrono and PluginLoader.h, so the shared header probably has to pull in PluginLoader.h and chrono itself. I still need to check whether the editor file uses std::chrono directly elsewhere. The semantics must stay exact, including the empty-vector median and the upper-middle element on even counts. A small check that median and thresholdIndex return the same values as before would pin that down.